The sentinel for a reading-table entry without a valid reading is called `NoReading`. Every other constant in the `qvr` namespace, such as `kFullScale` and `kSensorCount`, carries the k prefix. Rename it so the constants read consistently, and update every use in code, comments and tests.

The header declares `NoReading` as a constexpr std::uint32_t equal to 0xFFFF. Right next to it sits `kFullScale`, and the code also uses `kSensorCount` and `kMissing`, all k-prefixed. The odd name is only a naming inconsistency. Behaviour is fine. I am choosing a straight rename to `kNoReading` over keeping the old name as an alias. An alias would leave two spellings in circulation, and the whole project is in front of me anyway.

Many places have to change together. These include GaugeValue, BuildLogLine, CheckLogLine, TMeasurementModel::TimedOut and ResetReadings, and TSoak::Attributed, which qualifies the name as qvr::. The comments that mention the sentinel need updating too, and so do the tests, including this soak log-check fixture, where r[3] and the substituted pairs use it. Nothing functional changes, so the existing tests only need to keep compiling and passing with the new name. Afterwards I should grep for any stray `NoReading` that is left. Test names like GaugeValueTruncatesAndNoReadingIsZero can keep their wording.